On the card-return (退卡) window, the refund amount is refused as "退还金额不能为空" only when its box is completely empty. A box holding only blanks gets past that check, and the card may be returned with a refund of 0. Empty and blank-only refunds should both be refused with the same message, and nothing should be written.

Right now `Com_tk_Click` tests `Tex_thje->Text().isEmpty()` and only then calls `FiguresReady(this)`. A box holding only spaces is not empty, so it skips the warning. From there it probably counts as zero and returns the card for 0. Trimming in the click handler would patch this one window. But the number box already knows its caption and gets checked by `FiguresReady`. It is better for the box to declare itself required, so that an empty or blank value is refused by the same check that already catches half-typed figures.

So I give `setNumberBox` the caption plus `Sign::NotNegative`, `Shown::Checked` and the required flag. I drop the hand-written isEmpty check and leave a comment saying that `FiguresReady` now names this case. I still need to confirm that the sign and shown values match what the one-argument call gave before, so a negative refund is treated as it was. I also need to confirm that the required message reads exactly "退还金额不能为空". A test should type blanks only into the refund and click 退卡. It should then expect that single message, an unchanged database and the window still open. It should do the same for a box left truly empty.